When an export removes empty rows, or deletes a matrix line, single-sheet exports put page breaks where the rows used to be. Each page ends up breaking later than the one before. Page breaks should follow the rows that actually remain, so printed pages match the report.

`Prepare` drops empty rows and shifts `YCoordinates` up, and `DeleteMatrixLine` subtracts the removed row's height from every later coordinate. Neither touches each page's `PageEndY`. The BIFF converter breaks when a row's `GetYPosById` exceeds `GetPageBreak(page)`, so it compares new row positions with old page ends, and the error grows with every page. I want one helper, `MovePageEnds`, that both callers use after they capture the old Y values and a per-row removed flag.

Its rules are these. An end past the last old coordinate keeps its offset from the last row. An end exactly on a boundary lands where that boundary went. An end inside a removed row moves to the top of the next kept row, clamped to the last row. Because a non-empty row can now start exactly at the page end, the BIFF check must also break when `top == end` and the row holds something. An empty row there stays with the previous page.

That check needs a matrix-level `RowEmpty`, so I move it out of the ODF `ContentDocument`. The ODF version skipped the last column and the shared one checks every column, so the ODF output still needs a look.

A test should export several pages with blank rows removed and check that each sheet break sits on the first row of each page, both with `Prepare` trimming rows and with `DeleteMatrixLine`.